The source files are laid out inconsistently. Some one-line functions sit on a single line and others spread over four. Some signatures wrap early at a narrow width, and in one place a continuation line is off by a column. Long boolean conditions break the operator at line ends in some places and at line starts in others. The tree should be reformatted to one uniform style so that future diffs show only real changes and reviews stay readable.

In the difference-listing file, helpers like isTrimmed and marker are short one-statement bodies spread over four lines. ApplyDifferenceListing wraps its parameter list and its "Can not read the difference listing" exception earlier than the width the rest of the code allows. The wider column limit is probably around 120, since several reflowed lines reach that far. The same drift shows elsewhere. The SS option parser keeps its long `||` conditions on single overlong lines and has a bare closing brace without a `// namespace` comment. The form factory's continuation indent is off by one. The runSs error message breaks after `+`.

I mean to apply a single formatter configuration across the tree rather than touch files by hand. That configuration should allow short functions on one line, break before binary operators, use the wider column limit, and keep inline functions in class bodies like TDiffMarkers::Default wrapped when they exceed that width. Behaviour must not change at all: message texts, argument order and control flow stay the same. The header declaration of ApplyDifferenceListing has to match its definition. There is nothing new to test. The existing suite should still pass, and a check that the formatter reports no changes would keep the style from drifting back.